A few statements in the renderer-creation code wrap in ways that don't match how the project's formatter would lay them out. They are the texture-format copy in capsOf, the vertex-processing choice, the renderer flags expression and the final reportError call in Framework::createRenderer. The frame-stats device label has the same issue. Today some lines run over the column limit and others break early for no reason. I want these reflowed to the formatter's layout so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must not change at all.

The code does the right thing and only the line breaking is off. In capsOf, the texture_formats copy with its std::min<Uint32> clamp to 16 sits on one long line. The ternary that picks VertexProcessing::Hardware or Software is split awkwardly before the colon. The SDL_CreateRenderer flags expression breaks inside the parenthesised ternary. And reportError choosing between CreatingDevice and NoCompatibleDevices wraps even though it fits on one line. The likely cause is edits made by hand without running the formatter. So what I need is consistency with the configured column limit, not a fix to logic.

Rather than hand-tuning each spot to whatever looks nicest, I will run the formatter over the file and accept its output. That way the next formatter run leaves the file alone. I'll do the same for FrameStats::deviceChanged in the stats file, where the escaped() call around the "REF ["/"HAL [" label and the snprintf argument list have the same problem. Anything else the formatter flags across the project probably deserves a look too, but I'll keep this pass to layout.

The thing to guard is that no token changes. The 16 clamp, the Reference-versus-accelerated choice, OR-ing in SDL_RENDERER_PRESENTVSYNC, the order of the snprintf arguments against the format string, and the error selection on anyAccepted must all come through exactly as they are. A token-level comparison, or a whitespace-insensitive diff of the before and after, confirms that. For a test, the useful assertion is that the formatter in check mode reports no changes on these files. The existing renderer-creation and frame-stats behaviour should be left as is, with no new unit tests needed.